When the model switches the sidebar tab on its own, for example when a review starts or results open, keyboard focus can be inside the page that is about to hide. That focus should not be lost. It should move, exactly once, to the segment button for the newly chosen tab, so keyboard and screen-reader users stay oriented.

Right now followTab updates the checked state of contentsButton_ and safeButton_, creates safeList_ lazily when it is first needed, and switches the stack. If focus sits in a widget on the page that is leaving, such as the contents view or a button on the Safe to Delete page, hiding that page makes Qt push focus somewhere arbitrary, or drop it. It may also move more than once on the way. I want focus to go straight to the chosen segment before the page hides. The kit's FocusKeeper has focusLeaves, which probably moves focus to a target only when it is inside the given widgets, so I'll call it with the stack's current widget and the chosen button. That way focus elsewhere is left alone.

I have to work out the new page before safeList_ may exist. It can be null on the first switch, but then the current widget is contents_, so the comparison still holds. I only act when the shown page differs from the target. The test should cover both directions and check two things: focus lands on the right button, and the focus-move listener records exactly one move.